When the integer sub-solver answers 2 (inconclusive), the point it leaves behind is not checked by the randomized stack test. I want it to be: every stacked row other than a disequality should hold at the saved point. That way an inconclusive answer still reports usable relaxation values, and a regression there gets caught.

Today the randomized test handles an answer of 2 in one way only. It expects `sc_.int_handler` to be set, and it looks at nothing else. For an answer of 1 it checks every row on `stack_` against `c->saved_point` with `row_holds_at`. On the solver side, `integer_step` probably does not save values when the result is 2, so the point read back may be stale. I am adding a `save_values()` call for that case. The values saved then are the relaxation's, and that relaxation drops the disequalities.

So the test should check the same thing as the answer-1 branch, but skip rows whose `msx_relation(store_, r)` is `MS_NE`. Requiring integrality or the disequalities at an inconclusive point would be wrong. The failure message should name the row and say "relaxed" so it can be told apart from the answer-1 failures. The header comment needs a line saying what an answer 2 promises.

A branch-and-bound test elsewhere checks every stacked row, but this check should filter out disequalities. A stack of only disequalities leaves nothing to check, which is fine.